The view's right-button menu exists in two forms today. The frame keeps its own menu and runs it modally, while the bare view widget builds a fresh plain menu on every click. Enable and disable states and command dispatch can drift between the two. There should be one context menu, owned by the view widget and reachable from the frame. It should pop up without blocking, so the view keeps going while it is open.

Right now CMainFrame builds a CContextMenu over view_->View() and offers TrackContextMenu, which runs Track and then calls UpdateActions. Separately, CViewWidget::ShowContextMenu calls a contextMenuHandler_ if one is set. Otherwise it deletes its last QMenu and builds a new one from ContextMenuLayout, setting each action's enabled state from UpdateCommandUI and wiring triggered to OnCommand. So there are two menus and two dispatch paths. I'll make the widget own a single CContextMenu as a child and give that menu a non-blocking Popup that calls UpdateItems before popup. The frame's ContextMenu() then just forwards to view_->ContextMenu(). Its own member, its TrackContextMenu and the handler hook all go away.

Because Popup returns at once, the command can't be run after Track returns. The menu's triggered signal has to call OnCommand, and Track must then stop calling OnCommand itself, or commands would run twice. Dropping TrackContextMenu also drops the UpdateActions call that followed it, so whether the frame's actions still get refreshed after a context-menu command needs a look. Any remaining callers of TrackContextMenu or SetContextMenuHandler also need checking. The widget test should right-click and check that ContextMenu() is visible with 7 actions, that the view's context kind is Nothing, and then close the menu.